Effects, the script reader and rendering currently pick up the render state, the key-wait hook, the draw watcher and limits such as the particle cap from a global player context that tests and fuzz targets install with a scoped override. This hides dependencies and makes setups fragile. These should be passed in explicitly, and the shared test helpers should follow.

Today this test-support header relies on the player context. JournalEffect overrides the argument-less init() and draw(). KeyWaitCounter holds a PlayerContextScope built from a context whose waitForKey is its static count, so just making a counter silently redirects key waits for as long as it lives. With the global context gone, effects take a RenderState and DemoLimits in init and a RenderState in draw. The fuzz target also shows ScriptReader taking its waitForKey through a setup struct, so the scope member and its counting() factory have no job left.

I am keeping KeyWaitCounter as a plain counter with its waits reset in the constructor, and noting in its comment that tests hand count to the reader as waitForKey. Dropping the player_context include and giving JournalEffect's init and draw the new parameters is then enough for this file. Callers that relied on the implicit scope will need to pass count explicitly, and those call sites still need a look. The journal tests should still record the same init and draw lines, and key-wait tests should count only the waits that go through the hook they pass in.